Start-up is slower than it should be because every asana record is parsed when the program starts, and the parser copies each line of every record into its own string before reassembling the sections. The parsing should avoid per-line copying so start-up does less work. Parsed records and error messages must stay exactly the same: names, sections joined by CR LF, and the "unknown section" and "text outside a section" messages.

Today ParseAsanaText splits the whole text on '\n' into a QStringList, copies each line into a loop variable, chops a trailing '\r', and collects section lines into another QStringList that flush() joins with "\r\n" into the current field. Because every record goes through this at start-up, all those temporary strings add up. I'll walk the text with a QStringView, finding each '\n' with indexOf and taking the line as a view. I'll then append section lines straight into one QString, adding "\r\n" only when it already holds something, and flush() assigns that string to the section. Only the values that must outlive the text, the Sanskrit and English names and the error text, get converted with toString(). Keeping the list and joining it would still allocate for every line, so building the result directly is the simpler fix.

The loop runs while start <= all.size(). That way a final line without a newline is still read, and text ending in '\n' produces a trailing empty view, just as split did. The '\r' chop still works on the view. The separator rule matches join only if no empty line ever reaches a section's text. The blank-line check before it probably skips such lines, but I need to confirm what that branch does. A test should compare parsed records for CRLF and LF input, with and without a final newline, and with multi-line sections. It should also check both error messages.